Every process links the CUPS and curl libraries at startup, so the whole network and print stack (TLS, Kerberos, D-Bus and the rest) is loaded even by a script that only creates, saves and reopens pictures. That costs startup time and memory, and a machine without CUPS installed cannot run such scripts at all. The print libraries should be opened only when something first looks up printers, and the network library only on the first transfer. Where there is no print system, the printer list should simply be empty instead of the process failing.

Right now the printer-state code includes the CUPS header and calls its functions directly: cupsGetDests2 and cupsSetServer for the printer list, cupsDoRequest and the ipp* accessors to read a printer's defaults, the pwgMedia* lookups for paper sizes, and cupsAddOption when building job options. Because those are ordinary symbols, the dynamic linker resolves libcups when the process starts. The network code is the same with libcurl. A process that only works on pictures pays for both stacks and will not start without them.

The fix is to load CUPS on demand. I move every call into this file behind a table of function pointers reached through a small library header: OpenCups() for the point that may be the first contact, returning null when the library cannot be loaded, and Cups() for calls made once a printer is already in hand. The header brings in the CUPS types and constants I still need, such as cups_dest_t, ipp_t, IPP_TAG_*, HTTP_MAX_URI and CUPS_HTTP_DEFAULT, without linking the library. I considered keeping the direct calls and marking the library as lazily bound at link time. But that still needs libcups present, and it gives no clean way to say there is no print system. An explicit open with a null result does both.

The natural entry point is ReadDests. It now makes the empty DestList first, then calls OpenCups(). If that yields nothing, it returns the empty list, so a machine without CUPS sees zero printers. Only after the library is open does it call setServer(nullptr) and getDests2, so the CUPS_SERVER lookup per call still happens. The DestList destructor must not touch the library when nothing was fetched, so it frees only when dests is non-null. Everything else here, including LoadPrinter, the Read* helpers, SetStandardPaper and AddJobOptions, runs only with a dest or printer that came from that list. So I expect Cups() to be safe there, though I should confirm that Cups() cannot be reached first through some other path. IppResponse's destructor calls deleteMessage even on a null response, which should be fine if it behaves like ippDelete. The error message on a failed request keeps the library's last error string.

Other places have to follow. The document-submission code calls cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and cupsFreeOptions, and those all move to the same table. The curl users change the same way, through OpenCurl() and Curl(), and NewCurlEasy returns null when curl cannot be opened. The one-time curl_global_init guarded by the once_flag is gone from NewCurlEasy, so the loader has to do that initialisation itself; I need to check that. The build must also stop linking libcups and libcurl directly, or the loader will pull them in at startup regardless.

Some edge cases need care. Every pwg_media_t pointer and every enum now comes through the table, so each function-pointer type has to match the real signatures exactly. The variadic httpAssembleURIf is called through a pointer as assembleUri, which needs a matching variadic pointer type. getResolution and getRange still write through their out-parameters as before.

A test should pin down the outcome, not the mechanism. Run the host with LD_DEBUG=libs on a script that creates an image, saves it as JPEG and reopens it. Require a clean exit, and require that the loader's log names libfreeimage, which proves the log is being captured, while never naming libcurl or libcups. An empty printer list when CUPS is missing would be worth a test too, if the environment allows it.